Installing built driver files into the simulated machine needs to skip work when nothing has changed. Right now there is no reliable way to copy a freshly built file over an installed one only when it differs. The outcome we want: a file whose size and modification time match the installed copy is left untouched without being read. A file with the same size but a different time is compared by content and replaced only if its bytes differ. Any copy that is made takes the source's modification time, so the next run can recognise it cheaply.

The setup step needs a helper, declared in driver_setup.h and called as winsim::InstallFileIfChanged(src, dst, &why), that returns success and fills a reason string on failure. The rule is rsync-like. If the destination exists and both its size and last-write time equal the source's, it returns without opening either file. Otherwise, if the sizes are equal, it reads both and compares bytes. It copies only when the contents differ or the destination is missing, and then sets the destination's write time to the source's. Setting that time is what makes the fast path work on the next call. Without it, every copy would get "now" as its time and the next install would always fall through to a full comparison.

I could always copy, or always compare contents, but both read every file on every install. Size plus time is the cheap signal the filesystem already gives. Content comparison is the fallback when the time moved but the bytes may not have, as with a rebuild that produces an identical binary. Copying should probably write over the destination in a way that, when nothing is done, leaves its inode untouched. The test checks "left alone" by inode, so a rewrite in place on the skip path would go unnoticed, but a copy through a temporary file and rename would not. A missing source, or a destination directory that cannot be written, should return false with a reason.

The test pins down four cases. The first install copies the bytes and carries the old timestamp over. A second call with the same size and time keeps the same inode. A rebuild with the same length but other bytes ("version 1" becoming "version 2") and a new time is replaced. Touching only the source's time leaves the destination's inode and content alone after comparison. Timestamps are set two hours back to avoid clashing with the current time.